Every batch of points passed to the frame buffer's add_points re-picks the frame walk routine. It branches on the stride, and in AVX2 builds it also checks CPU support. Yet the stride is fixed when a frame starts. That per-batch dispatch cost should be paid once per start instead, and the walk results must stay exactly the same.

Right now frame_walk::natural and frame_walk::timed each check cpuHasAvx2() (when built with AVX2) and switch on stride on every call. Strides 10 and 12 go to the chunked SSE2 or AVX2 walks, or to natural_points/timed_points when SSE2 is missing. Any other stride falls back to the generic <0> point walk followed by a memcpy. add_points calls one of the two per batch, but m_stride only changes in start(). So I'll have frame_walk hand back a pair of function pointers with a single shared signature, chosen for a stride, and FrameBuffer will store that pair next to m_stride, set in start(). I'd rather have this than caching the CPU check alone, because the stride switch gets hoisted out too.

The point-based variants need wrappers that do the memcpy. With that, every entry point fills `copy` in the same way. The removed `widest` parameter, which tests used to force SSE2, still needs a home: the tests will probably need a way to request the SSE2-only pair. Tests should check that each stride (10, 12, and some odd one) gives the same taken count, sum, and copied bytes through the stored walks as the point walk does, on AVX2 and SSE2 alike.